Every log record is run through secret redaction before it reaches sinks or observers, but nobody knows what that costs per record. I want to measure it against the same log core without masking, while no production caller gains any way to switch masking off.

Today `LogCore::emit` always assigns `redactSecrets(record.message)`, and does the same for every field value whose key is not a secret name. A field with a secret name and a non-empty value becomes `kRedacted`. Each of those calls builds a fresh string, even when the text holds no credential. To benchmark the masking, I need the identical core with only that step skipped. A public setter or a constructor option would let any caller turn redaction off. A build flag would compare two different binaries. So I'm adding a private `masking_` flag that defaults to true, guarded in `emit`. Only a friend struct, `UnmaskedLogCoreForBenchmark`, may clear it, and the header comment says nothing else may.

While I'm here I'm switching to an in-place `redactSecretsIn`, so an unchanged record doesn't pay for a copy. I still need to check that it exists in the redaction code, or add it there. Tests should pin down that a default-built core still masks both the message and the fields. The empty secret-named value must stay empty. And the in-place form must give exactly what `redactSecrets` returns, including on the expanded redaction cases.